Changing a photo's dates fails or falls short for two kinds of file. In a Panasonic raw file, IFD0 keeps a whole JPEG with EXIF of its own. Its dates are the file's dates too, but the file's layout treats that JPEG as one opaque value, so nothing inside it may change. In PNG, the tIME chunk and tEXt chunks named "create-date", "modify-date" or "Creation Time" hold dates that the layout does not account for. I want these dates to count as places where a date may be written, with the chunk's checksum following along, and everything else kept as strict as it is now.

Right now the TIFF walk treats any IFD entry whose value is over 4 bytes as a plain value and claims it, except for the special tags it already knows. Tag 0x002E in a Panasonic file, where the TIFF magic is 0x55, is claimed in the same way. So its embedded JPEG is locked as a whole, and any date written inside it breaks the layout check. In the PNG walk, only the eXIf-style TIFF chunk and iTXt XMP are marked as changeable. A tIME chunk or a date held as tEXt falls into the locked chunk bytes, and its CRC is never offered.

For Panasonic, I will not walk the JPEG from inside the TIFF entry loop. I will record its range and walk it once walkTiff on the file block has finished and the layout is usable. That keeps the JPEG walker out of the middle of the IFD recursion, and a TIFF that is not sound never gets its inner JPEG opened. I add these guards: m_fileBlock, Kind::Ifd0, magic 0x55, bytes > 4, and inBlock for the value. The entry may be met more than once. So I keep only the first range, and if an entry later points at a different range, I claim it as before rather than walk two JPEGs. I pass false to walkJpeg for this inner JPEG. I need to recheck what that flag means to be sure false is right for a JPEG that is not the file itself. The other side needs care too: a date inside the inner JPEG that some other part of the outer TIFF structure also covers must not be written. FindDateFields probably has to drop such fields, and the TIFF data area there should skip 16 header bytes, not 8, for CR2-style headers.

For PNG, tIME is 7 bytes of UTC date. I will offer it the same way as a movie's time, with Part::MovieTime. Only a chunk of exactly length 7 with a good CRC qualifies, and only the first one, because readers take the first. For tEXt, I match the keyword exactly, require the NUL after it, and require at least one byte of text. The keyword and its NUL stay forbidden, and the text is offered as Part::MovieText. Both set mayChange, so the chunk's CRC is offered as Part::Checksum. Recomputing checksums on write probably moves out of the photo-update code, and that still needs a look.

Other tEXt keywords and chunks with a bad CRC stay fully locked. A second tIME stays locked as well.

Tests should cover the following. An RW2 whose inner JPEG dates become writable. A magic-42 TIFF with tag 0x002E that stays claimed. A PNG with tIME where a date write leaves the CRC valid. A second tIME and a tIME of the wrong length that stay untouched. tEXt "create-date" that changes while "Comment" does not. A chunk with a bad CRC that accepts nothing.